The keystroke-with-draft benchmark resets a full body through a helper that does not match how a user stores an entry. It also ends with unsaved edits that later benchmarks may trip over. Resetting should go through the real store path, and the benchmark should leave clean state.

Right now, when the body reaches MAX_CONTENT_LEN, the loop calls PrepareSave(0) while timing is paused and then keeps typing. I'd rather drive the panel the way a user does. So I click m_btnSave and flush posted events with sendPostedEvents, which probably settles any deferred handling. That way the edits count as stored and nothing prompts about unsaved changes. Then I select everything and replace it with a 120-character string, so the body is under the limit again and there is a realistic amount of text. All of this happens inside PauseTiming/ResumeTiming, so the measured keystroke and SyncDraft cost stays the same.

The loop ends with whatever was typed since the last reset still unsaved. Benchmarks registered after this one could then start with a dirty panel. So after the loop I click save once more and flush events. One thing still needs a look: whether a save with nothing new is harmless. A test should check that the panel is clean after the benchmark returns.